The rarizu tool can ping and query servers, but it cannot convert between a server's IP:PORT address and its server key (the NK=...&CK= form). Users want a `key encode ADDRESS` / `key decode KEY` command that prints the converted value, and want it documented in the help.

Right now main picks a handler from the first word: "ping" goes to RunPing and "query" goes to RunQuery. Anything else throws a UsageError ("unknown command '...'"), and that is printed with the hint to try 'rarizu --help'. So "key" currently just fails as an unknown command. I'll keep the same shape. I add one more branch that passes the remaining args to a new RunKey, declared in the shared header next to RunPing and RunQuery. The help text gets a section for both forms, placed before the defaults paragraph. A separate binary, or top-level flags, would break the existing pattern of one subcommand per handler.

RunKey has to be written in its own source file. It must check its own sub-verb, and I'll have it throw UsageError for a missing or unknown sub-verb, a missing argument, or input it cannot parse. That way those errors go through the same stderr path as the other commands. Tests should check that encoding an address and then decoding the result gives back the same IP:PORT. They should also check that bad input and unknown sub-verbs produce the usage message and do not crash.